Several window test files each define their own copies of the same small helpers: showing a window and waiting until it is active, answering a picker dialog with keystrokes, and reading the focused widget's name. These copies drift apart and clutter every test. They should be defined once and shared across the test suite.

In this test file, an anonymous namespace defines showActive, which shows the widget, activates it and uses QVERIFY on QTest::qWaitForWindowActive. It also defines inPicker, which builds a ModalAnswer. That answer checks the dialog's objectName against the expected picker. On a mismatch it warns, rejects the dialog if it is a PickerDialog, and returns false. On a match it sends the keys to the SortableGrid inside. A sibling test carries the same showActive plus a focusName helper, and yet another keeps a pythonWithXlwt probe locally.

I'm moving these into a shared test header and including it wherever the copies lived. Nothing new gets invented. The bodies need to keep their behaviour exactly, especially the reject-on-wrong-picker path, so a failed match cannot leave a modal hanging. QVERIFY inside a void helper only returns from the helper, not from the test, and that stays the same. Every caller has to see the shared names. The tests that already use them should pass unchanged. Those tests pin down the behaviour.